When the user imports files that the collection already holds unchanged, they are skipped without a word. The user cannot tell whether the import failed or the files were simply known already. The window should say how many files were left out for that reason. It should put this with the import's summary of refusals when such a box appears, and otherwise in a short message that goes away on its own. That message should not take space from the chart.

Today the Qt notifier only knows about refusals. Between BeginImport and EndImport it gathers them and, at the end, shows one box built by RefusalSummaryText. The import side is starting to recognise known files: it compares stamps against the collection's files before loading and counts the files AcceptLoad reports as already loaded. It then tells that count to the notifier through a new virtual, NotifyAlreadyLoaded. The base version does nothing, so the exporter stays quiet. The notifier header needs an override for it.

Inside an import I add the count to a member that BeginImport resets. At EndImport I fold it into the summary box as an extra line after the paths when that box shows, using an optional alreadyLoaded parameter that defaults to 0 so existing callers keep working. If no box shows and the count is above zero, I put it on the status line for kStatusMilliseconds. A count told outside an import goes to the status line straight away. Zero is never shown.

The status line only works when the parent is a QMainWindow. The window probably has no status bar yet, and creating one permanently would take room from the chart. So the bar is created on the first message and kept visible only while a message stands or one of its labels has text, such as the watched folder's.

Tests should pin down the summary text with and without the extra line, and AlreadyLoadedText for a given count.